The installer test compares paths and registry values through a one-line helper, `same`, that only wraps a case-insensitive string compare. A reader has to find the helper to learn what "same" means, and a failed check reports only that a boolean was false. I want each of these assertions to state the case-insensitive comparison directly where it is made. What the test checks must not change: the shortcut target, InstallLocation and UninstallString still match without regard to letter case.

Today `same` calls `_wcsicmp` on two wide strings and returns whether the result is zero. Three assertions in the install-and-uninstall test use it inside `EXPECT_TRUE`. They check the shortcut target against the installed Tonekeep.exe, the InstallLocation value against the folder, and the UninstallString value against the quoted path of Uninstall.exe. The helper adds a name to learn and keeps little out of sight. A failure reads as a false boolean, with no hint that a case-insensitive compare is involved.

I plan to drop the helper and write each check as `EXPECT_EQ` of the `_wcsicmp` result against 0. The comparison is the same call, so letter-case tolerance stays exactly as it is. This matters because Windows may hand back a folder path in a different case than the one the test builds. On failure, gtest will also print the nonzero result along with the expression. The UninstallString expectation puts quotes around a concatenated path, which makes the line too long. So I build it first in a local `uninstaller` string and compare against its `c_str()`. I could have kept the helper and only improved its message, but inlining is simpler and matches how the other checks in this test are written.

Before removing `same`, I need to confirm that nothing else in the file still calls it, or the build will break. The other assertions stay untouched. The file checks, the exact DisplayName and DisplayVersion comparisons, and the QuietUninstallString presence check all remain as they are. The test's coverage is unchanged: the same three case-insensitive matches, with clearer failure output.